The decimal reader that the program uses for dates and amounts is meant to get a quicker path for plain decimal numbers, but nothing guarantees that it still reads every text exactly as the C library does. Any text, whether plain, signed, hex, inf, nan, overflowing, subnormal or with trailing junk, should give the very same double as strtod in the C locale, down to the bit. Without that guarantee, a saved date or amount could silently read back as a slightly different number.

Today StrToDoubleSafe reads the decimal form and stops at the first character that does not belong to it, and a null pointer reads as 0.0. The existing table test checks this with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference and counts -0 as equal to 0. That is too loose once plain decimals take a quicker road than the rest. A hand-rolled fast path can round one ULP off on long mantissas, lose the sign of a negative zero, or drift on texts like ".", "5." or "1e" that sit on its edge. The fuzz harness's header comment only promises C-library agreement for integers, so the decimal reader has no comparison against strtod at all.

I want the C library's reading to serve as the reference, compared byte for byte with memcmp so that zeros and NaN bits count. I build a C locale with newlocale and call strtod_l, so that the process locale's decimal comma cannot shift the expectation; "1,5" is in the list partly for that reason. The texts cover sign and zero forms, bare dots and signs, incomplete exponents, hex floats including "00x1" and "0x", inf and nan spellings with payloads, leading whitespace and "+", overflow and underflow, the subnormal boundary, 2^53+1, very long mantissas, the exact expansion of 0.1, and trailing junk. Both the const char* and the std::string overloads are checked, because they may take different paths.

The fuzz harness's CheckDouble should make the same memcmp comparison against strtod_l using its existing CLocale(), and its header comment should now say the decimal reader agrees everywhere. The locale has to be freed at the end of the test.